The toolbar's sequence button lives apart from the window's command system. It has its own enable and check handling, so its state can drift from the Print command it mirrors, and it cannot appear in a toolbar built from a list of commands. The print sequence should be an ordinary command. It should be enabled exactly when Print is, checked while a sequence is on, and treated like every other toolbar button.

Today the sequence button is a separate QAction, sequence_, created in CreateToolBar. After the command loop in UpdateCommandStates a special block sets it enabled from context.canPrint and checked from jobs_->sequenceEnabled(). Its trigger lambda re-checks it by hand after RunSequenceManager. The toolbar is being rebuilt from a per-edition list of command ids, so every button has to be a command action in commands_. A hand-made action does not fit that model. I'll register kPrintSequence through AddCommand as a checkable action whose handler runs the sequence manager and then calls UpdateCommandStates. The check mark then comes from the shared state computation and not from a second path. CurrentCommandContext gains sequenceEnabled from jobs_. CommandStateOf maps kPrintSequence to enabled when canPrint and checked when sequenceEnabled. That lets me delete the special block in UpdateCommandStates.

Elsewhere, sequenceAction() should look up the command action, and UpdatePrinterToolbar should set its visibility through that lookup. Because UpdateCommandStates now reads jobs_, jobs_ probably has to exist before any refresh runs, including the one in the constructor; I still need to confirm that. A test should pin the three cases: an empty context is disabled and unchecked, a full context is enabled and unchecked, and a full context with a sequence on is enabled and checked.